Stack items in the layout engine have no margins. Today the only way to keep space around one item is to wrap it in an extra container with padding, or to fake it with gaps that apply to every sibling equally. I want a per-side margin on a stacked item that works like CSS margins on a flex item. The item's outer box is its size plus the margin. Gaps, growth, justify, align, stretch, wrapping, grid cells and fit-to-content containers should all work with outer boxes. The rectangle written out stays the item itself. Bad margin values must never produce NaN.

Right now an item's measured main size (`hyp`) and cross size are all that the container code adds up and places. `measureContainer` sums `hyp` along the line and takes the largest cross. Wrapping breaks a line when `line_main + gap + z.hyp` exceeds the available space. A grid sizes its widest cell from the largest `hyp`. Nothing leaves room around a single item. Margins have to go into every one of those sums and into the placing pass too.

I'll add an `Insets margin` to `StackItem`. It is cleaned through `length()` into `StackItemLengths` the same way the other lengths are, so negative or non-finite values read as 0. That is also what keeps the NaN test quiet when I feed it the bad values.

In the engine I'll add small axis-aware helpers, in the style of the existing `mainMin`/`crossMax`. One sums the margins on the main axis, one on the cross axis, and the other two give the leading margin on each axis. I could instead fold the margins into `hyp` itself. I won't, because `hyp` is compared with min and max and is what finally becomes the written size. Mixing the margin in there would mean clamping the wrong quantity, and then stripping it off again in several places. Keeping the margin separate and adding it wherever an outer box is meant is clearer.

The semantics I want to pin down are these:
- Gaps lie between outer boxes.
- Growth shares whatever the outer boxes leave free, and an item frozen at its max still counts its margins.
- Stretch fills the line minus the cross margins and is still clamped by the cross max.
- Justify and align place the outer box and then offset by the leading margin. Align end keeps the trailing margin.
- Space-between spaces outer boxes.
- Margins can overflow just as sizes do.
- A wrapped line is as tall as its tallest outer box.
- A grid cell holds the outer box: a stretched item fills the cell less its margins, and an aligned one centres its outer box.

I won't support `auto` margins, negative margins or margin collapse. A margin on a container that nothing places is simply ignored. I'll document all of this on the field.

The tests need concrete numbers. In a row with gap 10, an item with margins {5,3,7,2} lands at x 5 and y 3. The next item starts at 5+50+7+10 = 72. For stretch in a 100-high row with margin 10 on every side, the item spans 10 to 90. For growth with 300 wide and 30 of margin, the two items split 270 into 135 each. The first sits at 20 to 155 and the second at 165 to 300. For wrapping in a 200-wide container, two 80-wide tiles with 20 right margin break onto separate lines, since their outer boxes are 100 each. A third plain tile then fits next to the second.

Fit-to-content needs nested coverage. A nested row's own margin should count in its parent's sum, and the row's children's margins in the row's measured size. I'll test a column with gap 5 holding a margined fixed item (outer box 70 by 30) and a margined row. The row's outer box is 2·36+8 wide and 10+8 high. The panel should come out 80 wide and 53 high. The measuring pass is probably fine once the sums change. The placement pass, which I still need to look through, is where the leading offsets and stretch reductions go.